TVLQPodmiot3 has no way to reset itself to an empty state. Unlike TVLQDaneFaktZKSeF, it cannot be cleared in place. I want a reset that blanks a third-party entity's name, identifier and address and zeroes its role, so callers can reuse an existing object rather than rebuild it.

TVLQDaneFaktZKSeF::Czysc already restores the invoice data's initial field values and empties lists such as Podmioty3. The entries in that list are TVLQPodmiot3 objects built from a name, an identifier, an address and a role. Those objects have no matching reset of their own, so the only way to blank one is to assign a freshly constructed object. I'll give TVLQPodmiot3 its own Czysc, named like the parent's so the API reads the same at both levels. A separate helper would break that pattern.

Czysc should empty Nazwa, Identyfikator and Adres and set Rola to 0. I assume 0 is the neutral role, though the default constructor's values still need a check. If the struct has other fields, they must be reset too. I'll extend the existing Czysc test: construct a TVLQPodmiot3 with non-empty values and role 2, clear it, then expect all three strings empty and the role zero.